In the saved-settings secrets test, the row 6 check compares the current login name with whatever notes were read back. If those notes come back null, the test misreports or crashes instead of failing cleanly. It should fail with a clear message saying the login name is missing.

Right now the loop over `secrets` does two things. For row 6 it compares `Text(login)` straight against `Find(again, t.keyword)->GetNotes()`. For every other row it expects null. If the saved settings drop the login name, `GetNotes()` returns nullptr. EXPECT_EQ would then compare a string against a null char pointer. Depending on how `Text` and the comparison are defined, that probably either dereferences null or prints a confusing mismatch. Either way it doesn't tell whoever reads the failure what went wrong.

I'll keep the result of `GetNotes()` in a local variable and ASSERT_NE it against nullptr with a note that it is the login name. Only after that do I compare it with `Text(login)`. Using ASSERT stops the test before the comparison touches a null pointer. The rest of the test clicks on row 6, so carrying on would not make sense anyway. The else branch stays as it is, just wrapped in braces now that the if branch is a block.